PointAnnotation and RegionAnnotation each repeat the same code for their shared fields: id, label, group and links. Each class declares the same accessors, keeps the same snapshot save, restore and discard logic, and its storage entity writes out the same property list, table schema, column names, row reading and value binding by hand. A new annotation kind would copy all of this again, and a fix to one copy can easily miss the others. The shared part should be defined once. Stored data and the public API must stay as they are.

Today PointAnnotation inherits ModelObject, TaggedAnnotation and LinkedAnnotation directly. It holds a private Data struct with id, label, group, links, its own fields and an image pointer, plus m and m_saved for snapshots. It overrides saveSnapshot, restoreSnapshot and discardSnapshot and declares every common getter and setter itself. RegionAnnotation does the same. Their entities list the same four properties, with cloud encryption allowed on label and group. They create tables with the same leading columns and an imageKey index. They read and bind id, label, group and links at offsets first through first+3.

I'm moving the shared part into a class template parameterised on the values struct, AnnotationModel. The values struct has to be nameable at namespace scope, so PointAnnotationValues moves out of the class. The entity code still uses PointAnnotation::Data, so Data stays a private alias for it. The base holds m and the saved copy, does the snapshot overrides, and provides the common accessors. It also provides static helpers (commonProperties, commonColumns, tableStatements(name, extra columns), readCommonColumns and bindCommonColumns) and a member assignNew. A template fits better than a non-template base holding only the common fields, because snapshotting has to copy the whole struct, subclass fields included.

The schema text must match what it was before. The table name comes from name(), the extra column text is "x, y" left untyped, because a REAL column would turn -0.0 into 0, and the index stays on imageKey. materialize keeps reading x and y at first+4 and first+5, so the helper must read exactly four columns. The RegionAnnotation header, its entity and the make factories change the same way. Tests should round-trip both kinds through the store, checking -0.0 and links that are absent versus empty, and check that undo restores every field.